Readers of game files each say in their own words why a file could not be read. One says "file not found" and another "there is no such file". A failed open and a failed read both come out as "it cannot be read". The CSV layer reader even opens a refused name a second time just to word the refusal. Every reader should give one shared set of reasons, and the data file reader should report why its last open gave no file.

DataFile::Open switches on the status from RegularFile::Open. For NotRegular it logs a refusal with NotRegularReason. For Missing or Unreadable it returns false and records nothing, so a caller cannot learn the cause. Within also drops a partial-read failure without saying why. Because nothing is recorded, CsvLayerText keeps its own NotRegularReason helper, which opens the path again to recover the wording. The image, PNG and audio readers each build their own strings, so the messages drift apart. I will put the wording on RegularFile itself: one function for open failures and one for read failures. Both are probably already used, or will be, by the other readers. DataFile stores the reason in a `why` member and exposes it through Why(). The reason is set after every open, cleared to empty on Opened, set by Refuse, and set from ReadFailure when a read fails part way. Missing files still log nothing, because each reader decides what that means.

The Refuse parameter is named `why`, which would hide the member, so I rename it to `reason`. ReadStart then returns the refusal text directly, and the duplicate helper and its include can go. Tests should check the following. A pipe gives "it is a pipe, not a regular file" from Why() and from the CSV refusal. A missing path gives "there is no such file". A read that fails part way gives the ReadFailure text. Why() is empty after a successful open.